Thin or needle-shaped triangles on flat parts of the mesh's outer surface never improve. Locked boundary faces are never swapped away, so the poor triangulation of the flat surface survives every pass. I want those coplanar surface pairs retriangulated toward Delaunay in their plane, without changing the surface's shape.

Today the header comment states the invariant: a face of three locked vertices is never swapped, and splits only add midpoints on boundary edges. So a pair of outer triangles lying in one plane keeps whatever diagonal it started with, even when one of them is a needle. That needle bounds the tetrahedra beneath it, and the 2-3 swaps and later sliver removal cannot fix it because they respect the lock. Flipping the shared edge inside the plane leaves the surface geometrically unchanged. So I keep the lock rule and allow this one exception: a flip between two coplanar surface triangles when it makes the pair Delaunay in the plane, with the tetrahedra around that edge retriangulated.

This belongs between the splits and relies on the surface-pair lookup and the coplanarity test from the other file. I skip meshes cut by the clip filter, probably because their cut surface should not be touched. The header comment needs to describe the new flips and qualify the lock sentence, since surface triangles can now change within a plane. Tests should check that a needle pair on a flat face gets flipped, that the boundary's shape and volume are preserved, that non-coplanar edges never flip, and that nothing flips on a clipped mesh.